The note segmenter assumes every voice and instrument is tuned to A 440 equal temperament. A singer or instrument that sits consistently sharp or flat, say a quarter of a semitone or more, has its pitches land near the halfway point between keys. Frames then round to one key or the other, which gives wrong notes, spurious splits or flicker between neighbouring keys. The segmenter should follow the performer's overall tuning as it plays, judge keys relative to that tuning, and still report the true sung or played frequency. Like the other settings, the behaviour should be tunable.

Right now addPitch turns each frequency into a key with foldedKey(keyOf(frequency)) and rounds it with lround against fixed A 440 boundaries. commit reports the median of the segment's stored values, converted back to hertz. Nothing in that path knows about an offset that the whole performance shares. A performer who is 30 or 40 cents off puts every note close to a rounding boundary, so normal vibrato or drift pushes frames over it. The wrong key is then chosen, and the split and commit logic sees pitch changes that are not really there.

I want a running tuning estimate, m_tuning, in semitones. I subtract it from the key in addPitch before anything else uses the key, so rounding, splitting and expected-note matching all happen in the performer's own frame. I update it once per note in commit, not per frame. A per-frame estimate would be pulled around by glides, vibrato and attack transients. A committed note's median is a much steadier sample. The update is exponential smoothing with tuningRate, 0.3 by default. The per-note deviation measured minus key is clamped to ±0.5 first, so one badly placed note cannot drag the estimate far. The estimate as a whole is clamped to ±maxTuning, 0.35 by default. If it could drift near half a semitone, keys would become ambiguous, and it could slide into a full-semitone shift that relabels every note. Because the stored values have the tuning removed, the reported frequency must add m_tuning back, so callers still see the real pitch. reset has to zero the estimate, and both new settings get TUNE environment overrides like the rest.

Some edge cases. The first notes of a take are judged before the estimate has converged, so a strongly off-pitch opening may still round poorly for a note or two. The tuning only changes at commit. Frames already stored for a segment were keyed with the old value, which is probably acceptable because the shift per note is small. Extreme detuning beyond maxTuning is only partly corrected, and I accept that.

A test should feed a melody sung consistently sharp, well inside maxTuning. It should check that the keys come out right with no extra splits, and that the reported frequencies match the input rather than equal temperament. It should also check that the estimate never exceeds maxTuning under heavier detuning, and that reset brings it back to zero.